When the game cannot hold on to the folder it was started in, writing a recording to a relative path fails with a confusing error, or goes somewhere unintended. The wanted behaviour is a clear failure that names the starting folder as unreachable and gives the system's reason. Absolute paths should keep working.

On POSIX, holdWorkingFolder opens "." with O_DIRECTORY and keeps the result in folder.handle. It never checks whether that open worked. openForRecording then takes folderOf(from) as the base for openToWrite, so a relative path is resolved against a handle that is not open. The caller gets whatever errno that produces, not the real cause. The Windows version has the same gap: when current_path fails it leaves path empty, and fromStart probably resolves relative paths against nothing.

I will record the reason at the moment the folder is held: "the folder the game was started in: " plus lastReason(). On Windows the reason comes from failed.message(). StartingFolder gets a string field for it. openForRecording returns that text up front, but only for relative paths. On POSIX a relative path is one that is empty or does not start with '/'. On Windows it is one where pathOf(path).is_relative(). Absolute paths skip the check and open as before.

I prefer this to failing inside holdWorkingFolder, because an unreachable starting folder should not block absolute paths. I also prefer it to re-checking the handle at each open, because the reason has to be captured when the failure actually happens.

Tests should pin down three cases when the held folder is unreachable: a relative path returns exactly the stored message, an absolute path still opens, and an empty path is refused.